The statistics graph's axis figures were fixed to stand clear of the frame's left line and not be cut at the view's left edge, but the test only checks this on a plain screen. On a high-density (2x) display the graph renders at twice the resolution, and the same overlap or clipping could come back unnoticed. The test should cover both screen densities at every scale.

Today TheAxisFiguresStandClearOfTheFrame loops over four scales ("fine", "tens", "hundreds", "thousands"), each set by the largest sample passed to setSpeedPointSend. For each one it renders a 400 by 200 statisticsView into a QImage the size of the widget and checks for ink against backgroundColor. That image always has a device pixel ratio of 1. So any placement that lines up only at whole logical pixels, such as text metrics rounded differently or a frame line landing on a half pixel, never gets tested at a finer grid. The figures could touch the frame or fall off the left edge on a 2x screen and the test would still pass.

I'll give each Scale a ratio field and list the four scales twice, once at 1 and once at 2, with names like "fine 2x" so SCOPED_TRACE shows which case failed. The image becomes graph.size() times the ratio, and setDevicePixelRatio tells render() to paint at that density. Adding to the table keeps a single loop and the existing ink checks. The part I still need to look at is the ink lambda and the checks after it. They probably index pixels in logical coordinates, and at ratio 2 those coordinates have to be scaled to device pixels, or the checks will read the wrong pixels.